Exporting the cleanse report to CSV is slow on large product catalogues. The export walks every supplier and every product, and for each row it repeats more work than the result needs. On big tables this makes the export drag noticeably. It should run quickly even with many thousands of products. The output must stay byte-for-byte the same: the same header, the same columns in the same order, the same quoting, the same number formatting, CRLF line endings, and the "retire"/"keep" flag. Both tables should still be left positioned on their first record afterwards.

Right now `reportCsv` fills a supplier-id-to-code hash by calling `fieldByName` twice per supplier record. It then does the same for each product row through a small lambda, ten lookups per row, with the `DEACTIVATE` field adding an eleventh. `fieldByName` goes through `fieldIndex`, which scans every field definition with a case-insensitive compare. Names also pass through `QLatin1String` or `QStringLiteral` into a `const QString&` parameter. For each row the code builds a twelve-element `QStringList`, builds a second list of quoted values, joins them into a temporary string and appends that string to `out`. So the cost is a linear scan per field per row plus several throwaway allocations per row.

The main fix is to resolve every `MemField` once, before each loop, and read through it inside the loop. That only works if a `MemField` holds the table and column index and reads the current record when `asInteger`/`asString`/`asFloat` is called, rather than copying a value when it is made. Its constructor takes `(this, i)`, which points that way, but I still need to confirm that its accessors follow the cursor. Alongside this, `fieldByName` and `fieldIndex` move to `QAnyStringView`, so UTF-16 literals like `u"SUPP_ID"` need no conversion. `fieldIndex` first tries an exact, length-checked match and only falls back to case folding after that. Because names are unique regardless of case, the answer stays the same.

For building rows, I drop both string lists and the join, and append each quoted field followed by its separator straight into `out`. I reserve room based on `prd.recordCount()`. The 128 characters per row is only a rough estimate for the hint, not a limit. The final column is one of two fixed words that contain no comma, quote or line break, so I append it directly without `csvField`. That gives the same bytes as before. `csvField` changes from four `contains` calls to a single `std::none_of` pass over a predicate, with the same quoting and doubling of quotes. `number` keeps a static C locale instead of building one on every call. Its format stays `'f'` with `FloatingPointShortest`.

Edge cases. A supplier id with no matching supplier still yields an empty code through `codes.value`. An empty product table still gives just the header and the CRLF. One real difference: the lookups now run before the loops, so a missing column throws `MemTableError` even when a table has no rows. Before, that only happened once a row was read. I want to check that no caller exports against a schema that lacks these columns. Both tables are still reset with `first()` at the end.

Beyond this function, the `QAnyStringView` signatures on `fieldByName`, `findField` and `fieldIndex` need a matching header change. Existing callers that pass a `QString` or a literal should still compile, but I should check for any that take the address of these members or overload on them. The error message now builds its text through `name.toString()`.

A test should compare the whole export against a fixed expected string. It needs at least two products with different values, which proves the hoisted fields follow the cursor. It should include text fields containing a comma, a double quote, CR and LF, a product whose supplier id has no code, fractional and whole prices and sales, and `DEACTIVATE` set to 1 and to something else. It should also check that both tables sit on their first record afterwards. A separate case should cover lookup of a field name spelled in a different case.